Video from HEVC, VP9 and AV1, and full-range or BT.709/BT.2020 H.264, plays with wrong colours. Full-range pictures look washed out and BT.709 pictures have shifted hues. Frames should convert to correct RGB whatever range and colour matrix they carry.

Today the video converter only calls sws_getCachedContext with the frame's size and pixel format and converts to BGRA. swscale infers the range only from the pixel format, such as the YUVJ variants. It ignores the frame's color_range and colorspace fields, and those fields are exactly where the newer decoders record full range and the matrix. So I need to call sws_setColorspaceDetails after getting the context. The input side gets the matrix chosen from frame.colorspace, with the default kept for unspecified streams, and full range taken from the range field or a YUVJ format. The output side is full-range RGB with the default brightness, contrast and saturation. RGB formats, and formats with fewer than three components, are left alone.

Calling this on every frame would be wasteful. Instead I remember the frame size, the format, the output size, the matrix and the range, and set them again only when one of these changes. When swscale rebuilds its cached context after a size or format change, it carries the old range over, so the size and format have to be part of that key. If context creation fails, the remembered values are reset. A test should convert flat frames and check pixel values for limited and full range at 8 and 10 bits, for the YUVJ case, and for green under the BT.601, BT.709 and BT.2020 matrices.